When Qt loses its display (an X session ends, for example), the program exits through exit(). It does not get the unattended end that a logout signal or Ctrl-C gives it. A running inspection can leave the instrument in its measuring mode, a write can be cut off half done, and the program settings are not written. A lost display should end the program the way those signals do, without any dialogs.

Today EndUnattended takes a signal number and keeps it in FEndSignal. It stops the loops, stops reading, and reports on standard error what happens to the operation under way. After that it relies on a QTimer and the event loop to wait until the workers finish, and then saves. When the display is lost there is no event loop left and nothing can be shown, so this path cannot be reused as it is. I will keep the reason as a text instead of a signal number, so that a lost display can report itself as "the loss of the display". The shared start of the end goes into BeginUnattendedEnd, and the report on an unsaved project plus the settings write go into SaveAtUnattendedEnd.

EndAtExit runs the start of the end only if a signal has not already begun it. It stops the loops a second time, because a loop may have raised its run flag late. It then waits without events and saves unless FSettingsSaved is already set. No worker waits for the window thread any more, so every step of a worker is bounded by the link's time-outs. The main function has to install the lost-display hook before showing the window and remove it after exec. A test should check that both a SIGTERM and a lost display during the inspection write the earlier parameters back. It should also check that the restoring write asks no question: the confirmation text appears only once, at the start.